In the Load OS Files dialog, the Browse buttons and Cancel are explicitly kept from becoming the default when focused. Pressing Enter on a focused button does not press that button as it would in a native dialog. Enter should press whichever button has the focus, with OK remaining the default.

Right now LoadOsFilesDialog builds each Browse button through the makeBrowse lambda and calls setAutoDefault(false) on it. Cancel gets the same call. OK is marked setDefault(true). The effect is that when Browse or Cancel has focus, Enter skips it and presses OK. That does not match how a dialog should behave. The same pattern appears in the other dialogs being reworked: TransferGmDialog, EditFontDialog, ImportFontDialog and GmBanksDialog. The OS Data panel even sets setAutoDefault(true) on its buttons so that Enter presses the focused one. So the fix is to stop opting out and let QPushButton's normal autoDefault behaviour for buttons inside a dialog take over. I am not adding more explicit calls.

OK keeps setDefault(true), so with focus on a field Enter still confirms the dialog. A test should focus a Browse button, send Enter, and check that browse runs rather than pressOk. It should do the same for Cancel leading to reject. It should also check that Enter from a text field still triggers OK.